The test where a call's only page is rejected can hang until its timeout. This happens when the receiver wrongly saves the call as a fax and never reports an error. It should fail quickly and clearly, with the real cause stated: a record was stored when none should exist. It should not show up as a generic wait timeout or as an out-of-range read of an empty error list.

Right now the test waits until `errors_` is non-empty and `w_->ReceivingNow()` is false. Only then does it assert that `errors_[0]` starts with "Failed To Receive Incoming Fax|" and that `Records(w_->Store())` is empty. If a regression makes the receiver accept the rejected page and store a record without emitting an error, the wait never succeeds and burns the whole `kCallMs` budget. The ASSERT then reports a failed wait and prints only the sender's output, which hides what went wrong.

I'll widen the settle condition so the wait also ends when a record shows up: either errors are non-empty or the store has records, plus not receiving. That matches the comment's framing that the call is settled as failed or, wrongly, as a fax. Next I'll check `Records(...).empty()` first, so a wrongly stored fax gets reported as exactly that. After that I'll add an `ASSERT_FALSE(errors_.isEmpty())` before indexing `errors_[0]`, because with the wider wait it's now possible to get past the wait with no errors at all. The later checks stay as they are: no files in the receive folder, no arrival notice, and no leftover Receiving.tmp. The test still pins down that a rejected sole page produces the failure message and no record.